The test helpers are duplicated across test files. The Physics fixture keeps its own copy of the "several values in one check" helper, and the GL fixture has another. Several files each define a private whole-file reader, one of them under two names, and a string-occurrence counter. The physics tests also spell out game_state.gamer[0] at every read, so simple assertions wrap across lines and are hard to scan. I want one shared copy of each helper, and physics assertions short enough to read at a glance. No test should change what it checks.

Today the Physics fixture is a gtest fixture whose members other than SetUp are all static. It declares its own static template `all` that turns a pack of values into a vector of doubles, so that one EXPECT_EQ prints every value when it fails. The GL fixture namespace has the same template. Elsewhere, the files tests have a static `file(path)` that reads a whole file, the streaming tests have `slurp` and `count`, and the config test builds the string inline from an istreambuf_iterator. The scratch header that most of these tests already include is the natural shared home. It already holds ScratchDir and `output_of`.

So the helpers move into that header: a binary-mode whole-file reader, an occurrence counter, and `all`. The GL fixture then brings in the global `all` through a using-declaration instead of defining its own. In Physics I delete the static `all` so that the unqualified calls find the global one. They resolve the same way, since the argument types are unchanged.

The second part is readability. Every assertion names game_state.gamer[0].x, .z, .vz, .on_ground and so on, and that is why lines like the on_ground/floor check spill over three lines. I add a reference member, `PlayerState &g = game_state.gamer[0];`, to the fixture. A reference to the global's array element is stable: gtest makes a fresh fixture object per test, and game_state is a global, so the reference stays valid for the whole test. I still need to confirm that reset_world() or anything else never reallocates or moves gamer. If gamer is a fixed array inside game_state, a reference is fine.

Because `g` is an instance member, `reset()` and `go()` can no longer be static. They become ordinary member functions. SetUp already calls reset() on the instance, and the tests call go() from inside TEST_F bodies, which are members of derived classes, so nothing else has to change. ASSERT_TRUE inside a non-static void member still works, since gtest only requires the function to return void. One subtle point is that the default member initializer for `g` runs before SetUp, so SetUp's reset() already sees it bound. Then `g.active = 1, g.height = 2` writes through it.

The alternatives are a macro or a local reference in each test. A macro hides the expression and is worse to debug. A local per test repeats itself across the several TEST_F bodies. A fixture member gives one declaration that every test inherits. For the shared helpers, I mark read_all and count_of `inline` and keep `all` as a template, so including the header from many translation units does not break the one-definition rule. Reading in binary mode matters for the config and chunk file comparisons, which contain NUL bytes. The files test used text mode before, which makes no difference on POSIX. I also add <fstream>, <iterator> and <vector> to the header, and remove those includes from the files and config tests where nothing else needs them.

No new tests are needed. What has to stay pinned is that every existing expectation reads exactly the same values as before: positions, velocities, on_ground, yaw and the exact 101.0 landing. Beyond that, the files, streaming and config suites should still compare the same bytes and counts through the shared helpers. If the suite builds and passes unchanged, then the cleanup has not altered any behaviour.